The binary scene reader accepts numbers that are NaN or infinite. Such values can sit in attribute values or in a mesh's vertex positions and UVs, and they flow into evaluation and drawing without complaint. It also echoes unknown chunk tags raw, so a damaged file can put terminal control bytes into error messages. A file carrying a non-finite number should be refused at the chunk that holds it, with a message naming what went wrong and, for a mesh, which vertex. Tags should be shown escaped. The scene must be left as it was before the failed open.

Today the binary reader validates structure: chunk tags, value kinds, and counts that run past the end of a value. The existing corruption table covers an unknown value kind and a number count that ends mid-value. Nothing checks the number itself. An 8-byte double holding a NaN pattern reads fine, and a mesh vertex position of infinity or a float UV of NaN is stored as is. An unknown tag is reported by quoting its bytes directly, so an escape sequence reaches whoever reads the message.

The text reader is getting the same rule: "nan", "-inf" and "1e39" for a UV are refused with messages naming the token. The binary side should match it. For generic attribute numbers, one message at the value is enough: "a number is not finite". For meshes, the error is more useful if it names the vertex ("vertex N: position is not a finite number") and says "a UV is not a finite number" for UVs. That means checking inside the mesh decoding instead of only in a generic number path. The unknown-tag message should go through the same escaping the text reader uses, so ESC comes out as \x1b.

The table-driven corruption test fits the attribute case and the tag case. I overwrite the eight bytes just after the number count, where the first number sits, with a quiet NaN, and overwrite the CONN tag with ESC followed by "[31". The mesh case needs offsets found in the saved bytes. I locate the ".i" plug with kind byte 4, skip the vertex count to reach the first point, and find "map1" followed by its count to reach the first U. Then I write a NaN into y of vertex 0, an infinity into x of vertex 2, and a float NaN into the first U.

Each damaged copy must fail to open with the expected substring. Afterward the scene description must equal the one from before, so a partial mesh load must not leave nodes behind. I should also check that the chunk name still prefixes these messages, the way it does for other corruptions.